The daemon accepts several start-up settings it never checks. A throttle limit outside its allowed range is not refused. A listen address that is not an IP address, such as a host name, is not refused either, so the daemon may end up listening nowhere. IPv6 listen addresses cannot be used at all. The new --netflow switch needs its list of versions checked and reported. Every bad setting should stop start-up with a clear message and exit status.

Separately, the logs, the database and other files the daemon creates should be readable and writable by its own user alone.

Today `CheckNumbers` runs after the start-up report and the log file checks. It refuses a thread count outside 1 to `kMaxThreads` with status 5 and an invalid port with status 6. It also refuses `--metrics` when an address came without a port. Nothing looks at the throttle limit, even though the options probably now carry a `throttle_valid` flag next to `port_valid`. Nothing looks at the bind address or at the set of NetFlow versions that `--netflow` fills in. Since the function now covers more than numbers, I am renaming it `CheckSwitches`.

The thread, throttle and port messages share one shape: "Main - The <what> must be a number between 1 and <highest> !". I am pulling that into one `[[noreturn]]` helper that takes the status, the noun and the upper bound. Out of that helper the thread and port messages read exactly as they do now, so the existing texts and statuses stay the same. The throttle limit reuses status 5, the same as the thread count, with `kMaxThrottleLimit` as its bound.

For the bind address I want a strict parse rather than anything that resolves names. The classic `inet_addr` returns the same value for garbage as for 255.255.255.255, so a host name would quietly become the broadcast address and the daemon would listen nowhere. I am trying `inet_pton` with `AF_INET` first and `AF_INET6` second, writing into an `in6_addr` so that either form fits. If both fail, start-up ends with status 6 and a message saying that the address must be dotted IPv4 or IPv6. Because 255.255.255.255 written out is still valid dotted form, it passes; only names and malformed text are refused. The listener is moving away from a bare `sockaddr_in`, and it probably still needs a look to confirm that it turns the same string into an IPv6 socket when given one. An empty version set from `--netflow` likewise ends with status 6, naming v5, v9 and ipfix as the choices.

I also want the start-up output to say which versions are taken, but only when the set is more than v5. That keeps the default report exactly as it is, which anything reading that output may depend on. I build a comma-separated list from `kNetFlowVersionNames` in a small fixed buffer; three short names with separators fit easily. The line goes out after the metrics line and is flushed before the second `RunSignalWork`, like the other report lines.

For file permissions, the simplest single point is a `umask(066)` as the first thing in `main`, before the memory manager or any sink opens a file. Files created with the usual 0666 then come out 0600, without touching every `open` or `fopen` call. Anything created with an explicit mode more open than that should probably still be checked. The umask also masks group and other read/write on any directories the daemon makes.

A test should pin down several things:
- a thread count of 0 and an out-of-range throttle limit exit with status 5 and the shared message;
- port 0 exits with status 6 and the unchanged port text;
- a host name as the address exits with status 6, while "::1" and "0.0.0.0" pass;
- an unknown `--netflow` list exits with status 6;
- `--netflow v5,v9` prints the "Taking NetFlow" line, while the default prints nothing new;
- a freshly created log file has mode 0600.